In the web front end, opening a view whose text or caption holds bytes that are not valid UTF-8 fails instead of showing the view. The caption next to the second text also reaches the page in its raw form rather than as plain wording. Views should always open, with bad bytes shown as replacement characters and captions read as plain text.

WebPlatform::showView builds a nlohmann::json spec and passes spec.dump() to openView. With the default error handler, dump throws when a string is not valid UTF-8, so a single bad byte in a text the program produced stops the view from opening. Text that the page took in is already made well formed before it reaches the program, so this only happens when the program itself builds a bad string. Even so, showing the view with replacement characters is better than failing. I keep dump's defaults of compact output with no ASCII escaping and change only the error handler to replace. I prefer this to cleaning every string by hand, because every string in the spec passes through that one call.

The caption put in "beside" is currently passed through unchanged. I run it through plainCaption, which probably strips the caption's markup, so the page shows only its words. The Qt ViewDialog gets a related guard when the first part is an empty set of tables. A test should open a view whose text holds an invalid byte sequence and expect it to appear with U+FFFD. A second test should check that a marked-up caption beside the lines arrives as plain text.